The plugin's audio thread does more work per block than it needs to, and it should cost less CPU without any audible change. Several stages run full per-sample loops even when their parameters are holding still: pan gain and delay, the Spotlight filters at neutral, the crossover split, and the mid/side and output metering. The mono fold-down can also overflow to infinity when both channels are near the float limit. The goal is cheaper processing that is bit-exact or inaudibly close to today's, keeps the image-angle meter within a microradian of atan2, and never produces a non-finite mono sample.

Today several stages run a per-sample loop whether or not anything is moving. The crossover handles the left channel in full and then the right, so the two filter chains never overlap in the processor. measureMidSide and measureOutput do branchy finite checks and serial double accumulations, and measureMidSide calls a double-precision positiveAtan2 for every sample.

fillFromSmoother already knows when a smoother is not moving, because that is the branch that fills with a constant. I will have it return that fact and store it per ramp in a new panRampIsConstant array in the processor's header. With it, a constant gain becomes one vector multiply, skipped entirely at exactly 1.0f, and a moving gain uses FloatVectorOperations::multiply over the ramp. For a constant delay, writing a sample and then reading its delayed partner one at a time gives the same result as writing the whole block into the line and reading the block back, provided numSamples + steadyDelay < length, so the write never overruns what is still to be read. I will handle the wrap with two small helpers, copyIntoLine and copyFromLine. steadyDelay truncates delayMs[0] * samplesPerMs to an int, so before trusting the fast path I need to confirm that the per-sample loop uses the same integer offset for a held delay. When steadyDelay is 0 the samples stay as they are and only the line gets written.

I considered a general neutral fast path for the Spotlight, one that keeps its filters running and only skips the mixing. Stopping the filters is cheaper, and resetting their state through resetSpotlightState is harmless: the gains leave 1 over 30 ms when the Spotlight comes back, so a restart from rest is far below audibility. In the running case I will rewrite the split so the state update is a single multiply-add, z' = z(1 − 2G) + 2Gx, with low = z(1 − G) + Gx. That is algebraically the trapezoidal form already there and keeps x + (gain − 1)(x − low), so a gain of 1 still returns x exactly. In the crossover I will interleave the left and right processSample calls in one loop, since the channels are independent.

For metering I will move allFinite, replaceNonFinite and positiveAtan2 into a shared DSP header, so tests can call the angle function directly, together with helpers for masks, zeroing and summing. The measuring loops will fill 128-sample scratch arrays and sum them per chunk. positiveAtan2 now takes floats, so I give up the old 2e-8 rad bound and need a new bound that still holds. For the output peak I will take the maximum of the magnitude bit patterns, which order like the values for finite floats, and finiteOrZero guarantees every value is finite. The clamp to 4.0f stays.

applyMuteOrMono computes (left + right) * 0.5f, and that overflows when both samples sit near the float limit. Halving each sample before adding cannot overflow.

A test should sweep every ratio at several scales from 1e-6 to 3.9 and hold positiveAtan2 within 1e-6 rad of std::atan2. It should also pin the edges: (0, 0) gives exactly 0, (1, 0) gives π/2, and equal inputs give π/4. Further tests worth adding: the delay fast path should match the per-sample path for a held delay, including a block that wraps the line; a neutral Spotlight should be bit-exact; and the mono fold of two near-max samples should stay finite.